Prompts shown in the large text widget, such as "Pick", "Done", "Pick 1 (1.5")" and their Chinese forms "采点", "完成", lose the tops of some strokes. The top strokes of the Chinese characters and the parentheses reach above the digits, and the sizing cuts them off. A prompt should show every stroke whole. This must hold at the readout's least height and when taller, in English and in Chinese, and when the width rather than the height sets the size. The prompt must still be large, not shrunk to a speck. Clipped prompts are hard to read and look broken, especially in Chinese.

TextWidget sizes its font to fill its rectangle, which suits numeric readouts. I think it probably measures something close to the digits' height. That fits "8000" well, but a string whose glyphs rise above the digits, like the top stroke of 采 or 完 or a parenthesis, comes out taller than the room it was given. The existing tests check that the widget paints, keeps its font when too low, and refits on setText. None of them checks that a tall-glyph string survives uncut.

I don't want to change how readouts fit, because that would shrink every number on screen to make room for strokes that digits never have. So I'll make it an opt-in mode on the widget, set with setWholeGlyphFit(true), that fits by the glyphs' full height. Prompt labels turn it on and readouts keep their current fit. I still need to check which prompt widgets in the wizards should turn it on.

The cases that matter are these. A wide, low box at 500×40 and 500×41 checks the smallest height, probably the readout's minimum, and the odd/even rounding next to it. A large box at 700×150 checks that the fit still holds when the font grows. A narrow box at 90×60 checks that width decides the size. I'll run each size over short and long prompts in both languages, including ones with digits, a quote and parentheses.

The test needs a way to find ink cut off at the widget's edges, so I'll use an inkCut helper from a shared test header. It returns a description of any clipped ink, and the test requires that to be empty. It also checks from the font metrics that both the tight bounding rect height and ascent plus descent fit within the widget height. A last check keeps the fit honest: either twice the tight height is at least the widget height less 4, or twice the advance is at least the width. That way the prompt cannot pass just by being tiny.